Let users force a particular SIMD code path through the VELMORA_SIMD environment variable. If the forced path is one the CPU does not support, velmora-cli should refuse at startup with a clear message and the "refused" exit status. It should not run and then fail or misbehave partway through.

Today main starts by occupying closed standard descriptors, wraps stdout in CheckedOutput, and hands off to runTool. Nothing checks which SIMD path the processing kernels will use. The fast-pass row code is moving its inner minimum loop and its predecessor scan onto dispatched kernels obtained through simdKernels(). That means the kernel choice has to be settled before any work begins, and it has to honour VELMORA_SIMD when it is set. I call velmora::chooseSimdPath with the raw getenv result, which may be null, so the unset case has to mean "pick automatically". If it fails, I print "velmora-cli: " followed by its error to stderr and return kExitRefused.

I put the check ahead of the CheckedOutput setup so the refusal does not depend on the stdout redirection. It stays after occupyClosedStandardDescriptors so that writing to stderr is well-defined. I choose once, up front, rather than lazily inside simdKernels(). A lazy choice would surface the error mid-run, with nowhere clean to report it. Tests should pin down three things: an unsupported forced path gives kExitRefused and the message, an unset variable runs normally, and an unrecognised name is refused. I still need to check how chooseSimdPath handles an empty string.